Some coordinate tables write a minutes field of exactly 60, a rounding leftover, and we should probably accept it rather than refuse the row. The refusal for larger minutes should then name the real limit, "minutes must not exceed 60", instead of "below 60".

Today the test for refused point text expects "-23; 46 61 S" to fail with "minutes must be below 60: 46 61 S". That wording describes a strict bound, so a value of 60, which rounded tables can carry, would be refused too. If I relax the minutes check to allow 60, probably carrying it into the degrees, the message has to change with it, or it will tell users that 60 is invalid when it is not. I keep the quoted field "46 61 S" in the message so the user still sees which value failed.

The parser's bound and the message wording still need checking together, and the same question may apply to seconds. In this test, 61 has to stay refused with the new text. A separate case should confirm that a minutes value of exactly 60 is now read.